A product sync reply whose content holds something other than a list in one group's place is rejected or cut short. This happens on both the streaming text path and the whole-tree path. Instead, each group that is there and is a list should be read, and any other group should count as not sent. The stored data for unsent groups, the tag tables above all, should stay as it is.

Today the reader's Read carries tablesHeld, a count of how many of the first `tables` elements the content holds. That count is given only when every one of those elements is an array. When a table's place is read whole, the visitor clears m_allTables, so no count comes back. The text decoder then marks the reply malformed. The tree path's tablesHeld helper does the same through hasTables. The product reply's groupsSent is a plain count, so it can only say "the first N groups". It cannot say that the second group is missing while the fourth is present.

I'm replacing the count with an optional vector of bools, one per table place the content holds, saying whether that place was an array. I could keep the count and add a mask next to it, but the vector carries both the length and which places were arrays. A non-array in a table's place is taken as "no table", whatever it is, instead of being checked with isPlain, so the header comment has to say so too. On the consumer side, groupsSent becomes a bitset. The product reply needs at least one group present. Every other reply needs all of them. takeTables has to skip non-arrays.

Tests should pin down these cases:
- an object in place 0 with lists after it;
- content that is all non-arrays, which should be malformed;
- content shorter than `tables`;
- non-product replies with a hole, which should be malformed on both paths.

Both paths should give the same groupsSent.